After the graphics device is restored, the draw area that was set with SetDrawRegion is lost. The viewport and scissor come back covering the whole render target. Drawing that should be clipped to the region then spills over the full screen. A restore should bring back the same viewport and scissor the program had set before.

ReapplyDeviceState re-sets the cached textures and FVF, then rebinds the render target from g_ScreenControl. After that it reads g_ScreenControl.viewport and g_ScreenControl.scissor and reapplies them through SetViewportCached and SetScissorCached. The trouble is that binding the target resets the viewport and scissor to cover the whole target. SetRenderTargetSurface probably records that reset back into g_ScreenControl, though I still need to confirm that. If it does, the values read afterwards are already the full-target ones, and the user's region is gone. The fix is to copy the ScreenControl before the bind and apply the viewport and scissor from that copy. I could instead reorder things or make the bind stop touching the state. A copy is the smallest change, and other callers still get the reset they expect from a bind.

The copy also keeps the viewportKnown and scissorKnown flags as they were before the bind, so both are tested against the saved values. A test should set a region such as 100,100 to 200,150 and restore the device. It should then check that the device viewport is X 100, Y 100, width 100, height 50, and that areaLeft, areaTop, areaRight and areaBottom are unchanged.